Several fuzz harnesses each define their own local Check helper that prints a message and aborts when an invariant fails. This duplication should go: the fuzz targets should share one common check routine so failures are reported the same way everywhere and fixes land in one place.

This fuzz target, which exercises text/core code such as basecrypt and lh5, defines a Check(bool, const char*) in its anonymous namespace. When the condition is false, it writes "check failed: <what>" to stderr and calls std::abort. Other harnesses probably carry near-identical copies, so the reporting can drift from file to file. I'll include the shared fuzz support header and bring zunda::fuzz::Check into scope with a using-declaration. Every existing call site keeps its spelling, and I don't have to rewrite each call or qualify the namespace. Renaming the helper or wrapping it in a macro would churn the call sites for no benefit.

The shared Check needs the same signature and must still abort on failure, so the fuzzer records a crash rather than quietly returning. Its exact message text still needs checking against the old one. The other harnesses should switch to the shared helper the same way. The <cstdio> and <cstdlib> includes may still be needed elsewhere in this file, so I'll look before dropping them. A quick sanity test is that a false check still aborts and the message names the failed expression.